Reading large record files uses far too much memory. Every nested record, even the plain number-only ones that make up most of the bulk of big files, becomes a full record object with its own item list. Track blocks already keep such data compactly, but general reads do not. I want the reader to be able to keep runs of attribute-free, number-only nested records in a compact form. Anyone reading the result must still see exactly the same records as today. This should be opt-in on the reader and off by default, so existing callers are unaffected.

Today read_record opens a record and calls read_items(record), which reads everything up to the closing brace. Nested records are built one at a time, and their items pass through item_stack_, which holds the items of every open record, innermost last. Every number-only inner record therefore costs a record object plus a vector of cells. AnalyzeRecord is gaining a packed form backed by AnalyzeRows. items() and item() unpack it on demand into records like those the rows stand for, and size() never unpacks. That makes packing invisible to readers, and all the reader has to do is produce it.

I am splitting the work into pieces. read_items(base, packed) reads onto the stack above base. take_items moves either the stack slice or the gathered rows into the record. read_nested decides, for each nested record, whether it can join the parent as a row. The rules for joining are these: packing is on, the nested record has no attributes and only whole numbers as items, nothing non-row has been pushed for the parent since base, and either this parent is already gathering or no open record is. Only one record gathers at a time, tracked by rows_ and rows_taken_, because a single shared buffer is cheaper than one per level. When a record that cannot be a row shows up, unpack_rows turns what has been gathered into record cells on the stack first, which keeps item order. Probably the other items read_items handles need the same treatment. read() must clear rows_ and rows_taken_ at the start and again after a failure, alongside item_stack_.

Tests should read the same text with packing off and on and compare the items seen. They should cover a record made only of number rows, where has_rows is true, and rows followed by a record with attributes or a nested non-number item. They should also cover rows nested inside a record that is itself a row candidate, and check that empty inner records and failures partway through leave no gathered rows behind.